The sensor-fault argument is called "SPEC" in the help for `--sim-fault` and the `sim-fault` value option, and `spec` in the parser and its tests. That word means nothing to a user reading the help. The argument should have a plainer name that says what it is, a fault, and the code and tests should use one consistent name for the text being parsed, so help and sources agree.

Today `ParseSensorFault` takes `const std::string& spec`. It wraps that in a local `std::string_view` named `text`, then cuts out the sensor index, the kind and the amount around the two colons. On failure it writes "bad fault '" plus the input plus "': expected " plus `kSensorFaultSyntax`. In the help, both option tables show the argument as "SPEC". I want the help to say "FAULT". Inside the code, `text` is the name the value-option lambda already uses for the string it passes in. So I name the parameter `text`, and the view has to become `view` to avoid shadowing. This is only a rename. The parsing, the bounds (`kMaxSensors - 1` for the sensor, 255 for the amount) and the error message stay exactly as they are.

Other places must follow. The header comment names `spec` in backticks, so it needs to say `text`. The test's `FaultCase` field and its uses should also be renamed to `text`, so the test reads like the code. No new test is needed. The existing table-driven test already checks the parsed value and the full error text, and it should keep passing unchanged. Other mentions of "SPEC" in docs or usage text probably still need a search.